Files in folders whose names have non-ASCII characters are not handled reliably. In the search code, the config file path is turned into bytes one way (toStdString), the temporary search log path another way (toLocal8Bit), and error messages decode paths a third way. Paths with accented or non-Latin characters should open, save and appear in error messages correctly, and the search code should handle them the same way the rest of the document window does.

Right now PSSearch builds the IniFile for the count limits from ConfigPath().toStdString(), which gives UTF-8. EndSearch saves the search log under m_tempLogFile.toLocal8Bit(), which uses the local code page. When a save fails, the error path is decoded with QString::fromLocal8Bit. Elsewhere in the document window, file names go through Latin-1 in some places and through local 8-bit or plain FromBytes in others. So the same path can become different bytes depending on where it is used, and any path outside ASCII may fail to open or show up garbled. I'm moving all of this onto one pair of helpers in pathbytes.h: PathToBytes when a QString path is handed to the std::string file layer, and PathFromBytes when a path comes back, for example from TFileError::Path().

This has to be done across the whole codebase at once: the save and open code, the main form's ConfigPath and settings reads, and this search code. If only part of it changes, a path written one way gets read back another way. The error's Reason() text is not a path, so it keeps using fromLocal8Bit. A test should send a non-ASCII temp log path and config path through this code and check that the file is written under exactly that name, and that the error message shows the path unchanged.